In the member-related tests, the test helper that creates a member takes only a card number, a name and a balance. Any other field a test depends on, such as the password, phone, address, member type or goods discount, is set afterwards with an extra raw SQL update against the member table. Fixtures therefore state a member in two or three scattered pieces and quietly rely on whatever the helper fills in by default. I want each test member described in one place, with every field the test cares about written out, so fixtures read clearly and stop depending on hidden defaults.

Today addMember is called positionally with a card, a name and a balance. In saleCardConfirmation the fixture then patches rows by hand. One update sets 密码 to 'ABC' for C001. A later update sets 联系电话, 地址, 会员类型 and 商品折扣 for A001. That test checks the SaleMember filled in by confirmSaleCard, so the expected values are split between the helper call, its defaults and SQL strings further down. saleReceiptFromTheDatabase and passwordEnterRefusesALostCard in the sale tests also lean on the helper's defaults, probably a password of '123' and some discount.

My plan is to make addMember take a single struct and call it with designated initializers. Each call then names the fields it needs, and every unnamed field keeps a default from the struct. I prefer this to adding more positional parameters, because a run of strings and doubles in a fixed order is easy to get wrong, and named fields show at the call site what each value is. I will write .password = "123" where tests relied on the old default, so a lost-card or wrong-password case no longer depends on an unstated value. C001 and L001 in saleCardConfirmation no longer pass a balance, so they take the struct's default. That is worth checking against the old value of 10 in case any data row reads it. The phone, address, member-type and discount update moves into A001's initializer. The lost-card insert into 挂失记录 stays raw SQL because it writes a different table.

The helper's definition and every other caller, in this file, the goods-sale tests and anywhere else, have to move to the new form in the same step. Designated initializers require C++20, so I still need to confirm the build standard. The existing assertions on confirmSaleCard's result and on the printed receipt should pass unchanged. That confirms the rows the fixtures build are the same as before.